Page-mode compilation holds the whole file table in memory for the entire run, along with the record being built, even though the tool no longer needs the source texts once they are compiled. This makes peak memory high on large projects. The tool should be able to give up the table so each text is freed as soon as it is compiled, and the results must stay exactly the same.

The page-mode test in StylePageModeEdges.Records calls NewLintAndParseCSSList with a FileTable it keeps. It then checks the return code, the error text and the error count, and the output against an expected record. The command-line main is going to pass the table by rvalue instead, so that XCompiler can empty each file's text once its tree is rendered. That overload has a different path through Compile with release set. It could drift from the copying path, for example if some later step reads a text it has already emptied. Only names are supposed to be used after rendering, and nothing checks that.

So I would run every case a second time. I copy c.files and c.pages, move the copy into the call, and require the same rc. I also require the same page list, output, error text and error count as the first call. I start givenErrorCount at -1 so that a call that never sets it shows up. The comparison runs before the `rc != 0` continue, so failing cases are covered as well.